Data-driven Qt tests across the suite declare their columns with repeated QTest::addColumn calls and build rows with `<<` chains, and some wrap that in ad-hoc lambdas. This is verbose and easy to get wrong, since a row can skip a column or give one the wrong type. Each test's data should be declared once and compactly, with each row's values checked against the declared column types.

Today serieAffichee_data names its two QString columns, "etat" and "attendu", with QTest::addColumn. Each row is then a QTest::newRow followed by a `<<` chain, and every literal "attendu" has to be wrapped in QString(...) by hand. Other tests repeat the same pattern. Some wrap newRow in their own lambda, which means listing every column type a second time in the lambda's parameters. The root cause is that no shared helper ties the column declarations to the row builder.

I'll use a small shared variadic template in colonnes.h. It takes the column types as template arguments and their names as a list, declares the columns, and returns a callable that takes a row name and one value per column. The arguments are converted to the declared types, so plain string literals and `{}` work, and a missing or extra value fails at compile time. That beats a per-file lambda, which still duplicates the types. Each file using it needs the include. Where a row needs extra adaptation, as in cellules_data, a thin lambda can sit on top of the helper. The row names and expected values must stay identical, so the existing test functions still cover the same cases, including the "série négative" row expecting "Série n° 1|999".